After I convert a temperature record with the wavelet method on the Transform page, the Wavelet page loses its own work. If the converted record happens to have the same length as the signal loaded on the Wavelet page, that page's filtered curve in Chart11 and its filtered signal are replaced by data from the conversion. Pressing "Calculation" then filters the wrong input. The two pages must stay independent: a Transform-page conversion should leave the Wavelet page's signal, its display and its recalculation exactly as they were. The remaining-time and elapsed-time texts also need checks for runs that last longer than a day.

The Transform page's wavelet conversion shares the wavelet engine with the Wavelet page. As I read the fault, the conversion loads its centred T straight into that shared engine. The Wavelet page then treats the engine's current input as its own signal and pairs it with an output that belongs to a different signal. It does this whenever the lengths match, because a length check is the only guard. That explains why the bug appears only when the lengths agree. With different lengths the check rejects the foreign data. With equal lengths it passes, and the page shows and recalculates from data it never loaded.

I don't want a sharper length or shape check, because two unrelated signals can always match on both. What the Wavelet page displays and recalculates has to come from a signal it owns, not from whatever the engine holds last. The conversion can still use the engine, but the page must not take the engine's state as its own. The exact mechanism probably lives in the page or the session code, which I still need to look at. This test file only has to pin the outcome.

The test needs the worst case: equal lengths. I set a band on the page, load a 300-sample wave, let it settle, and record both the filtered signal and the source values of Series22 in Chart11. Then I write a different 300-sample T record, a baseline near 32 with two sines. I load it through the Transform page's loadT, click RadioTypeWavelet, then click BtnTtoBF, waiting for the Transform page to go idle after the load and after the conversion. Because the test clicks a radio button and calls the Transform page, it now also needs the QRadioButton and transform_page.h includes. Next I confirm there are no errors and that the session reports convertedReady for Side::Temperature, so I know the conversion really ran. After that, the Series22 values and the page's filtered signal must equal what I recorded. Finally, calculate() must reproduce the original filtered signal sample by sample within 1e-12. That last check is what catches "Calculation" quietly filtering the converted record.

The session's interface is also changing from T/BF-named methods to ones that take a Side. So the existing test that hands a Transform-filtered record to this page needs updating: setBandT and setBandTextsT become setBand and setBandTexts with Side::Temperature, and filteredT becomes filtered(Side::Temperature). Its assertions stay as they are. That test covers the wanted direction, where a record the Transform page filtered does become the page's signal. The new test covers the unwanted direction, where a conversion must not leak in. I need both so the fix doesn't break the intended hand-over.

While I'm here, the panel-text test only reaches seconds-scale values, so I'm extending it past a day. PercentPanelText(7200, 7200) should read "100 %". RemainingPanelText with 3600 seconds per step at step 1 of 50 should give "Remaining Time: 2 d. :1:00:00". At step 1 of 2 with 61 seconds it should give "Remaining Time: 0 d. :0:01:01". At step 100 of 100 it should read zero. ElapsedPanelText for 49 hours, 5 minutes and 6 seconds in milliseconds should read "Elapsed Time: 2d.:1:05:06". These pin down the day rollover and the spacing differences between the two texts.

One edge case matters for the new test: the conversion runs asynchronously. Waiting for the Transform page to be idle and then calling settle is necessary. Without it, the comparison could pass before the conversion has touched anything.